The bands-file block format (a header line with clone name, band count and gel, then the bands, then "-1") is written separately in three places: zeStep5, the library generator and the compare bench. Each has its own copy of the format, and the copies can drift apart. We want one writer that all three share, so that every generated library and bench file matches what zeStep5 writes byte for byte and what the reader accepts.

Today the generator's main loop keeps a plain vector of ints for a clone's bands. It hands that vector to its own appendBandsBlock(gel, name, gelNumber, bands), which writes nine spaces, the name, the count, the gel number and the bands, then "-1". zeStep5 streams the same layout with endl, and the bench builds it again with string concatenation. I am moving the block writer next to readBands and having it take a Fingerprint, the type the reader already fills, with the gel held as a string. Reading and writing then share one data shape, and the writer's comment can state when a round trip is exact: bands ascending, and a clone name that starts with no blank and holds no line end.

In this loop I reuse one Fingerprint across iterations. cloneBands fills block.bands, the clone name and the gel go into the block's fields, and the gel is converted with std::to_string. The truth row still takes the numeric gelNumber. The generator's own appendBandsBlock and its declaration must go. A test should check that the shared writer's output matches the old generator output byte for byte, and that readBands returns the same fingerprint it was given.